The fetch benchmarks each measure only one run of 500 fetches, so the number they report swings with whatever else the machine is doing. The goal they are judged against is the median of five runs, so each fetch measure should repeat five times, whatever other benchmark programs do.

Today main registers BM_FetchClient and BM_FetchButton, along with any other entries in the fetches array. It gives every one of them Iterations(kFetchesPerRun) and a microsecond unit, with no repetitions, so each reports a single run. The comments explain why the iteration count stays bounded: each run has its own simulator and port, and loopback's ephemeral ports are limited. So I cannot get stability by raising kFetchesPerRun. I need more runs, each bounded as before, and then the median of them.

I'll add a kRuns constant of 5 beside kFetchesPerRun and chain Repetitions(kRuns) onto each fetch benchmark. Setting it per benchmark keeps it fixed in this program. Setting it globally, for example through a command-line repetitions flag passed to benchsupport::RunBenchmarks, would affect other programs, such as the lifecycle one. It also depends on what RunBenchmarks does with flags, which I'd still need to check.

The setup comment says there is one simulator and request "for each run of a measure". I need to confirm the setup allocates per repetition, so that five repetitions don't reuse a port or run out of simulators. A check should show each fetch benchmark producing five runs and a median.